When a terminal pipelines several requests on one connection, the reply to a quick text method such as EchoString or ReverseString can be held back behind a later call in the same batch that is waiting for the database. A terminal that only wanted an echo then hangs for as long as the database is busy. Replies should still go out in request order, but a reply that is already known should never wait on a later call that may block. An end-to-end test should prove this against the real server methods.

Today the end-to-end fixture builds the server methods from the session environment and leaves the database-turn limiter at whatever the session sets up. The tests cannot get at it, so no test can make a call wait for the database on purpose. On the protocol side, replies to lines that arrive together are probably gathered and sent as a group. That means a quick echo's reply can sit unsent behind a later request that is queued for a database turn. Text methods never attach (the echo test already checks that userAttachments stays 0), so nothing forces them to wait.

The fix in the dispatcher is to mark methods that answer at once as immediate. These are EchoString, ReverseString and AS_GetProviderNames in the session methods, and Echo in the test class. Replies to immediate calls are flushed straight away, and only a call that may wait ends the group. I prefer this over pushing every call onto its own worker and sending replies out of order. JSON-RPC clients here expect replies in request order, and the protocol test PipelinedRequestsAreAnsweredInOrder already pins that. Marking the spec is cheap and lets the server know ahead of time which replies cannot block.

For the end-to-end side I want the fixture to own the DatabaseTurns. The constructor takes Limits, which default to defaultLimits(), keeps a shared_ptr to a DatabaseTurns built from them, and sets env.databaseTurns before serverMethodsClass is called. A subclass, EndToEndOneTurn, passes one turn with an hour-long timeout. A test can then take() that single turn and hold it, and any call that needs the database must wait rather than time out and go on. The member has to be declared before the container, so it exists when the container's factory lambda runs.

The test sends three pipelined requests: EchoString, then Ativa_PDA (which needs the database), then ReverseString. It holds the turn in an optional. The echo reply must arrive while the turn is held, and its text is "a - Port: 0" because nothing has yet set the port the window last wrote. Then I reset the optional, and the Ativa_PDA reply with a null result must follow, then the reverse with "ba", in order. That shows ordering survives: the immediate ReverseString after the waiting call does not jump ahead. Finally PDA_ATIVO should hold exactly one row, which proves the held call really ran once the turn was released.

Edge cases are mostly covered in the protocol test. A batch array that mixes an immediate call with a slow one must still reply as a single array. The gate test also checks slowFinished is 0 when the first reply comes, so the echo did not simply finish after the slow call. For the end-to-end test, if readLine blocks forever on failure, the hour-long turn timeout could hang the run. That depends on readLine having its own timeout, which I should check.